The store-file tests don't build on Windows. They include a POSIX-only header and depend on POSIX file size limits to simulate a crash mid-save and a full disk. The suite should compile and pass on Windows as well, so the project's tests can run there.

The test file includes sys/resource.h at the top. Two tests, ACrashMidSaveLeavesTheOldFileIntact and AFailedSaveKeepsTheOldFileAndTheChangesInMemory, use a file size limit. In the first, the kernel kills the process partway through a write. In the second, the limit makes the disk look full. Windows has neither the header nor these limits, so the file fails to compile there.

I'll put the include and both tests behind `#ifndef _WIN32`, with a short note that the POSIX limits stand in for a crash and a full disk. I don't see a cheap Windows equivalent that reproduces a kill mid-write or a full disk, so skipping these two tests there is more honest than faking them. The neighbouring tests, such as the unreadable-file case and the concurrent-writes case, stay unguarded. They use only portable filesystem calls, so they should run on both platforms. The signal.h include is probably fine on Windows, but I should check that it compiles. I'm guarding the open-path tests the same way, and the path-command tests get a Windows table of their own.